Character classification and quoting follow whatever Unicode version the installed ICU library provides. Characters that were assigned after Unicode 13 are therefore treated as letters, uppercase or printable, and quoting them disagrees with the Go toolchain we aim to match. Classes, lowercasing and quoting should treat anything newer than Unicode 13.0 as unassigned.

Right now is_letter, is_digit, is_upper and is_print take ICU's general category directly, either through u_charType or U_GET_GC_MASK. to_lower calls u_tolower. The only guard is the check for values above 0x10FFFF. So the answers depend on the ICU version we link against. A newer ICU knows about U+0870 and U+2C2F as letters and U+1FAE0 as printable, and the Go version we match does not. quote probably builds on is_print, so it passes these characters through unescaped where Go writes \u or \U escapes. I want one helper that reads u_charAge and says whether a code point existed in 13.0. A companion helper returns U_GC_CN_MASK for anything unknown or out of range. The classifiers then all test masks against it, which also replaces the category equality checks. to_lower must return an unknown rune unchanged. Tests should pin down that U+0870 is not a letter, that U+2C2F is neither upper nor lowered, and that U+1FAE0 is not printable. They should also check that quote escapes all three in lowercase hex.